The distribute page tests wait for the app to go quiet in their own way, passing their own timeout each time, and the screenshot test builds file paths from the shots directory and sleeps a fixed time before grabbing. The other page tests each do the same things slightly differently, with their own timeouts, sleeps and local toast helpers. I want every page test to use one common way to wait for outstanding work to finish, one way to read toasts and one way to save screenshots, so that a fix to timing or output lands in a single place and flakiness does not vary by file.

Right now this test file calls engineSettled(kWait) wherever it needs in-flight engine and service calls to finish: in the World destructor, after connecting the engine, after a page's first load, in cleanup(), after most clicks, and inside many qWaitFor conditions such as waiting for !page->busy(). The timeout is chosen here, through kWait. Other page tests do the same job with different calls: the overview test polls httpCallsInFlight() == 0 with 5000, the publish test calls engineSettled(5000), and the account center test has a hand-written loop that closes dialogs, waits and flushes deferred deletes. So "settled" means something a little different in each file.

The fix is one shared helper, settle() from fakes/settle.h, that returns a bool so it can still go inside QVERIFY and inside the qWaitFor lambdas. The timeout and the definition of quiet then live in one place. I am keeping every call site where it is and swapping only the call, including the ones combined with !page->busy() or the body mode check. Moving or merging waits would change what each test checks. In the destructor and in connectEngine the result is still ignored, as it is today.

Toast reading moves to fakes/toasts.h, which is why that include goes in. This file already calls toastText(page.get()), and the other files are dropping their local toast() and toastIsError() versions for the shared ones. I still need to check where toastText comes from in this file now, so I don't end up with two definitions or an ambiguous call once toasts.h is included.

The shots test reads LANZO_SHOTS_DIR into a string, sleeps 300 ms "for animations", then grabs and saves under a path it builds itself. The bind dialog shot repeats the same pattern. I am replacing both with shoot(widget, name) from fakes/shots.h. That header is already included here, and the publish and overview tests are moving to the same call. The skip check becomes qEnvironmentVariableIsEmpty, since the directory string is no longer needed locally. The save lambda then captures nothing. Names stay as they are, built from the state name and the width, for example distribute_bind_ followed by the width. I should confirm that shoot adds the extension, waits for animations and creates the directory. The publish test used to call mkpath itself, and this file never did.

Edge cases. Inside a qWaitFor lambda, settle() blocks with its own wait on each poll, just as engineSettled(kWait) did. The outer loop behaves the same as long as settle() returns promptly once things are quiet. The teardown-style tests that reset the page while a reply is pending still depend on settle() returning true after the late answer arrives. The request counts they check right after, such as no jobs or assets calls, stay meaningful only if settle() really waits for the service calls as well as the engine ones, and that needs checking in the helper.

For tests, the existing suite mostly covers it. cleanup() fails any test that leaves calls running, and the lifetime tests check that a deleted page sends nothing more. What matters is that the whole file passes with the shared timeout, with no test depending on the old kWait length. With LANZO_SHOTS_DIR set, the shots test should still write the same set of image names, wide and narrow. Without it, the test should skip.